Some vulgar or offensive words still appear on the cards. Their dictionary senses carry no offensive tag, and no listed profanity catches them. This includes words built on a character whose every sense is vulgar. I want to be able to mark such words as hidden in the corrections file, and I want these words kept off the cards like other offensive words.

Today, wordsOf drops a word only when its listing is flagged offensive. That flag comes from the sense text, checked against offensiveTag and the profanity pattern. Untagged entries slip through. The corrections file understands only order, drop and word, so there is no manual override. I'm adding a fourth kind, "hide 词 -". It is accepted in parseCorrections' kinds list. The CardBuilder constructor routes it into a new m_hiddenWords set in the header; the old fallthrough else becomes an explicit word branch. A hidden word is skipped and noted as offensive with a "(correction)" suffix. It is also marked used, so unusedCorrections can report stale hide lines the same way it reports the others.

A correction alone doesn't scale to characters like 屄, where every word inherits the vulgarity. So wordsOf also treats every word as offensive when the character's own entries are non-empty and all their senses are offensive. The non-empty check keeps a character with no entries from counting as vulgar. I'm also widening the profanity list. Tests should pin down parsing of "hide", skipping, the unused report, and the all-senses rule.